Exporting an ilas file to LAS or XYZ succeeds even for a file that fails its structural check, such as a wrong point count, a bad block offset or an invalid creation date. If the file is cut while an export runs, the process can crash with a bus error instead of failing. Exports killed partway also leave stale temporary files behind. Export should refuse damaged files, report a file that changes during the export clearly, and clean up the temporaries left by earlier runs.

Today exportLas and exportXyz build the output in a temporary file beside `path` and rename it over the target when it is complete. They trust the reader's view of the file. The reader probably serves blocks through a memory mapping, so if the file shrinks after it was opened, touching a block past the new end raises a bus error rather than a readable error. Nothing checks the header and directory before exporting, so a copy whose point count, block offset or created-at field is broken still gets exported.

My plan is to run the structural rules of the check, all except the kd order, before writing anything. I will refuse a reader that is not Complete. Blocks will be read through a separate handle opened on `reader.path()`, which means the reader must have opened a real file. A short read then turns into a "file changed while reading" error and the half-written output is removed. I will also remove the temporary names an earlier export of the same path may have left.

The header comment has to describe all of this. Tests should cover each damaged case failing to export while a swapped kd order still exports, no leftover temporary files, stale temporaries being removed, and a file truncated after opening giving that error from both exporters.